When a form opens, the keyboard focus lands wherever a widget grabbed it while the form was still hidden, or nowhere useful. One example is the save button in the substrate form. On its first showing, a form should put the focus on the first control in its tab order that is visible, enabled and accepts focus, so keyboard users start in a predictable place.

Right now Form::Show raises and activates the window but leaves focus to whatever happened during Form_Load. Some forms call setFocus themselves, for example frmSubstrat on cmbSpeichern. That is fragile because the widget is still hidden when the call runs. I want one rule in the base class, applied once per form. It runs on both paths: the MDI subwindow branch that returns early, and the normal path after placeOnFirstShow. A m_focusPlaced flag keeps later shows from stealing focus the user has moved. Later shows probably should keep the user's focus anyway.

I walk nextInFocusChain from the form itself, since that chain is the tab order. The walk stops on nullptr or on returning to this. It skips widgets that are not descendants, are disabled, are not isVisibleTo(this), or lack Qt::TabFocus. The first match gets setFocus with Qt::OtherFocusReason. frmSubstrat's explicit setFocus goes away. Tests should check that the first tab-order control holds focus after the first Show, and that a second Show leaves focus alone.